When the word dictionary is missing from the data folder, the batch command prints the "Cannot open" reason for each line twice: once as a drawing message and again in that line's failure report. Each failing line should report the reason once, in its failure report only, so stderr stays readable.

Today each LineDrawer passes every host message straight to the sink under the current line number. A drawing that cannot open its dictionary emits the reason as a message. The same text then comes back as the line's "not rendered:" failure. So with a missing words1.db, every line gets a duplicate. I'll filter in the host callback: if the drawing state has recorded a dictionaryFailure and the text matches it exactly, don't forward it. Other messages still pass through. That handles it where the duplicate arises. Stripping it later in the sink would mean the sink has to know about dictionary state. I still need to check that DrawingState actually sets dictionaryFailure before the message is emitted. The callback reads state_, which is built after host_, so the callback must never run during construction.

The test writes two lines, uses --jobs 1 and a data folder with no dictionary, and expects exit code 1. Stdout must be "rendered 0 shields … (2 failed)". Stderr must match exactly one "line N: not rendered: Cannot open …words1.db…" per line, with nothing in between. Because it's a full regex match, any duplicate makes it fail.